A cue can be rendered two ways: whole stems at once, or a window at a time. Both ways start each stem's report and describe the full mix and alternative mix files with their own copies of the same field-by-field setup. Nothing keeps those copies in step. If someone changes the naming template, numbering, short-code fallback or gain flag in one place and forgets the other, the two ways quietly produce different file names or reports for the same cue. I want one shared definition of these starting values, so both render ways always agree on them.

Today the whole-stem summing loop builds each StemReport inline: it copies the plan's id, name, index and track count. For a plan without tracks it also sets isEmpty, isDigitalSilence and a peakDb of -400.0, then pushes the report and moves on. sumStemsInWindows repeats exactly that block. The full-mix write in writeStemsAndFullMix and the alternative-mix write in writeAlternativeMixes each fill an OutputItem by hand: mix naming template, stem name and code, number, display name, kind and ownGain. writeStemsInWindows repeats both blocks when it opens its mix and submix turns. These are the same facts written out twice, and nothing stops them drifting apart.

I want three shared helpers declared next to makeStemItem, which already plays this role for stems. One starts a stem report from a plan, including everything an empty stem needs. One describes the full mix from the export settings. One describes an alternative mix from the settings, the mix and how many alternative mixes came before it. The helpers cover only what the settings and plan decide. The buffer and peakDb depend on how each path holds and measures audio, so callers still attach them afterwards. I'd rather not pass the buffer or peak into the helpers: the windowed path opens a writer before any audio or peak exists, so those arguments would not fit it.

Some details need care. The alternative mix number stays settings.fullMix.index + 1 + written. The stem code still falls back to the mix name when the trimmed short code is empty. Callers keep their own plan.tracks.empty() check, because they still skip summing for an empty stem; only the field setup moves. In writeAlternativeMixes, ownGain currently comes from a local `headroom`. The helper reads settings.headroom.submixesReachTargetIndependently instead, so I need to check that the local is that same object. Also, startStemReport is used inside this file's anonymous namespace but defined later at file scope, so the header declaration has to be visible there.

A test should render the same request both ways and compare the resulting reports and written file names, numbers and kinds. It should include an empty stem, an alternative mix whose short code is only whitespace, and more than one alternative mix, so the numbering gets checked.